The skill library pane offers no way to pick up files that changed on disk outside the app. Until the view happens to rescan, new skills and project rules do not appear. Users want a refresh control in the pane. It should rescan both the personal library and the open projects, show that it is working, and then settle back. It must not reopen groups the user has collapsed.

The pane today builds its library and project rows from whatever the skill library last scanned. When a skill folder or a rule file like a `.windsurf/rules` entry appears outside the app, the pane does not show it. I want a refresh button on the pane. Clicking it should trigger a rescan of the personal library and of each open project's rules, and the rows should rebuild from the results. The pane should report a refreshing state while this runs, so the button can show activity, and then drop back to idle. I'll expose `refreshButton()` and `isRefreshing()` so tests can drive and observe it.

The edge case I care about is rebuilding the groups. If the rows are recreated wholesale, a group the user collapsed could reopen. So the expanded state per group has to survive the rescan, either by keeping the group widgets or by carrying the flag over. The test should add a new personal skill and a new windsurf rule. It should collapse the claude-skill group, click refresh, and check that the pane is refreshing right away. Then it should check that both new rows exist, that the group is still collapsed, and that refreshing clears within a bounded wait.